The launcher's screens are never really built. Building a screen only resets the focus and hover, opens the menu sounds and marks a redraw, so no buttons or panels appear. The programs handed to the launcher at start are also never known as games. Screens should be built properly, and the given programs should count as installed, beside the launcher.

Right now the stub file defines `build_screen` itself. It sets `focus` and `hover` to -1, opens the menu sounds once and sets `dirty`. It also returns a fixed `update_all_count` (1 when `launcher_update` is set, else 0), and `find_games` does nothing. The header now declares a real screen-building layer, which per its comment lives in screen_build.cpp and buttons.cpp. That layer covers the add-button helpers, builders for each screen kind and a `build_focus` that `build_screen` turns into the focus. So the stub `build_screen` has to go, or it becomes a duplicate definition. The menu-sounds include goes with it, and the header comment no longer needs its exception. `update_all_count` is probably defined with the real code too, and that still needs a look before I drop the stub. `picked` keeps calling `build_screen`, so it reaches the real one.

For games, I keep real discovery as still to come. `find_games` only takes the programs given at start, which the new `install_beside` kind marks as kind 1. A test should check that a given program shows up as installed beside the launcher after `find_games`. It should also check that a build leaves `focus` at the build's default focus, and that everything links without duplicate symbols.